The tool reads D88 disk images only, and it trusts each disk's size field. Images whose size field disagrees with the file are treated as running past the end, even when their track tables are sound. Records whose data-size field is wrong also break the read. IMD files and raw 2D images cannot be read at all.

The tool should read these images too. It should warn on what it had to correct, so that listing, cutting and putting files still work on them.

Today a disk account keeps a D88 name of d88::kDiskNameSize bytes. It judges the disk only by its size field: runsPastEnd is set whenever the size is above zero and offset plus size passes the file size. knownDiskAt looks only at the boot sector signature. The reader is growing to handle other formats and to recover from bad headers, so the account has to carry what it learns. The new fields are which format the file is, whether the disk was followed by its track table and where that read ended, and how many records had their data-size field overridden by the size code, with the first such record kept for the warning. The name buffer widens to d88::kMaxNameSize so an IMD header's text fits.

A sector note also needs to say whether it is an IMD compressed record, a single fill byte with its type byte in front. A put cannot patch 256 bytes over it in place, so the planner must know. I keep these facts in the account rather than asking the reader at each use site. That way visiting, listing and putting all see one snapshot. knownDiskAt gains a toFileEnd option, defaulting to false so current callers keep their behaviour. When set, it also accepts a disk whose size field leaves the boot sector out.

Tests should cover several cases. A followed disk must not be reported as running past the end, and its warning must say "the file ends at" or "its tracks end at" depending on the end. Step fixes should be counted, with "record" used in the singular. A raw 2D image should report PSGMUS as missing.